The date entry in the Hoftor-Bilanz dialog is being moved onto the shared date and control helpers, but nothing tests its calendar behaviour. The button beside the date, named "Kalender" for screen readers, should toggle the month calendar. Picking a day should pass the date through the dialog's logic into the date box as dd.MM.yyyy and hide the calendar. A test should guard this so the rework cannot quietly break it.

Right now KV_Hoftorbilanz builds everything in one long constructor. It has its own local knopf helper and pulls in QToolButton and the old kalender header. I am splitting it into builder steps, jahrUndFlaecheAufbauen, artenAufbauen, maskeAufbauen and the rest, and using the shared datumsfeld and steuerelemente helpers. The calendar button and the tdat line edit will probably come from the shared date-field helper, so the concrete widget class of the "calender" button may change. That is why the test looks it up as a QAbstractButton and does not rely on a QToolButton. The accessible name "Kalender" is what assistive tools see, so it is worth pinning.

The test shows the dialog and waits until it is exposed. It then clicks the button three times: the first click must show calend, the second must hide it, and the third opens it again. Next it emits calend's clicked signal with 3 July 2009. Emitting the signal directly avoids depending on where that day's cell sits in the grid. After the pick the calendar must be hidden. Both tdat's text and f.logik().datumText() must read "03.07.2009", which proves the date went through the logic and was not just written into the field. Showing the calendar after a pick is not covered by the third click, which comes before the pick.